When the user switches to another instrument, any procedure still running, such as a TDR channel calibration or a pattern search, is left running against the instrument being disconnected. Switching instruments should first end every running procedure the same way its Cancel would. The work should stop on the user's own settings and not on the procedure's temporary ones.

In SelectAndConnectInstrument, when it is not called at start, the code turns the GUI off, calls StartupState.Hooks.StopInstrumentWork() and then DisconnectInstrument(true). Nothing here ends a procedure first. A calibration or pattern search that has changed settings, taken the run, or left a question open would still be running against the old link. Its settings would not be given back before the instrument goes away.

The procedures now keep their lives in one shared register, and the TDR calibration's cancel path restores the settings, restores the run and closes the window. So I call CancelAllProcedures from procedures.h with the reason GetLangStr("ProcInstrumentSwitch"), before SetGuiReady(false) and StopInstrumentWork. That reuses the same ending the user's Cancel gets instead of duplicating cleanup here. The "ProcInstrumentSwitch" language key probably needs adding. The at-start branch needs no cancel.

A test should run a calibration that is waiting on its confirmation question, switch instruments, and check three things: the outcome is Cancelled, the held settings are restored, and the step returns without continuing.